Three MP4 header readers (movie header, media header and movie-extends header) each parse the versioned timescale/duration layout in their own copy. Each copy has its own way of spotting the "duration not known" all-ones value, so they are easy to let drift apart. Separately, every track run with per-sample durations allocates a fresh entry buffer sized for 4096 entries, even when the run holds only a few samples. Fragmented files with many small runs pay for that over and over. I want one shared way to read these fields, with results unchanged, and far less allocation while walking fragments.

Today `WalkMP4Level` handles "mvhd", "mdhd" and "mehd" with three near-identical blocks. Each seeks to `box.DataPos`, reads a version byte, skips the three flag bytes and branches on `version == 1`. The 64-bit form reads a `ReadU64BE` duration and the 32-bit form a `ReadU32BE` one. Movie and media headers also skip 16 or 8 bytes of creation and modification times and read a 32-bit timescale first. The only other real difference is how the unknown-duration marker is treated. "mdhd" and "mehd" widen a 32-bit all-ones value to `kAllOnes64` and then compare against that. "mvhd" just copies the 32-bit value.

I want to pull out two pieces. The first reads a versioned duration, 64 or 32 bits by version, and also reports whether the writer knew it. That means not all ones at whichever width was read, so no caller has to widen and compare any more. The second builds on the first for the header layout shared by "mvhd" and "mdhd": version, flags, the skipped times, the timescale, then the duration. "mehd" has no times or timescale, so it does its own seek, version and flag skip and then calls the duration reader directly. I prefer a separate known flag over keeping the widen-to-`kAllOnes64` trick. The trick hides the width distinction inside a magic value, and a flag states the meaning plainly at each call site.

The results have to stay the same. For "mdhd", `mediaDuration` becomes `known ? dur : 0`, which matches the old rule at both widths. For "mehd", `movieFragmentDuration` is set only when the read succeeds and the duration is known, the same as before. For "mvhd" I keep the existing `ts != 0 && dur != 0` test on the raw value. That path does not consult the flag yet, so its behaviour is untouched by this step. Whether it should respect the unknown marker needs its own look.

The second problem is in `ReadTrackRun`. When flag 0x100 is set, it builds a local vector of `4096 * entryBytes` bytes on every call, whatever the sample count. I move the buffer into `TMP4Walk` so one vector serves every run, and I resize it to `min(samples, 4096) * entryBytes`. A tiny run then touches only what it needs, and the capacity grown by a large run is reused afterwards instead of being freed and allocated again. The read loop stays within bounds: each chunk reads `n * entryBytes` with `n` at most `min(4096, samples - done)`, never more than the resized size. When `samples` is zero the vector becomes empty and the loop never runs, so `data()` on an empty vector is never read into.

No other code should need to change. The buffer lives only in the walk state, and the two new helpers sit next to `SaturatingAdd` and `SaturatingMul` in the same file. Each "mvhd" and "mdhd" call site declares a `known` variable even where it is ignored, which costs nothing.

Tests should fix the unknown-duration handling at both widths. A version-0 "mdhd" with duration 0xFFFFFFFF and a version-1 one with all 64 bits set should both give a media duration of zero. Ordinary values should come through intact. The same two cases for "mehd" should leave the fragment duration unset. For runs, a fragmented file should mix a small run before and after one of more than 4096 sampled entries. That checks that chunked reads across the 4096 boundary still sum correctly and that the reused buffer gives the same totals whatever order the runs come in.